The split tests check what a run reported by searching the console text for phrases like "sounding across" or the full "too many parts" error line. That breaks whenever the wording or layout of a message changes, and it cannot check a message's channel or numbers directly. Reports from splitting should be available as structured values, so the tests can check the codes, channels and arguments instead of prose.

Right now the cutter emits its warnings and errors as free-form Msg calls. That covers the macro overrun, the notes sounding across a cut, the cap on the tune text and the bar that does not fit. So the only record a test has is the console string. MacrosFitAndKeepTheBandTogether counts occurrences of "sounding across" to compare against the expected restarts. OnlyABarTooLongPassesTheParts greps for the exact "The resulting macro has too many parts!" line. Once each of these goes through report with a Code, the channel and the integer arguments are kept in the run's diagnostics. The tests can then ask for those directly. The console line for the bar error stays as it is, so I keep that text check; it confirms the formatted message still comes out.

For the restart count I use diagnostics.count(Code::NotesAcrossEnd), which should match the number of cuts across held notes. Because kept values are capped for repeated warnings, I need count to return the tally rather than the number of kept entries. That still needs a look. For the bar case I pin the exact sequence of codes, BarDoesNotFit then TooManyParts. I also pin that the first BarDoesNotFit has channel 1 and integer args 1, 2, 3, 2, 1. That matches channel, macro, macros, parts and limit, with the place string dropped because only integers are taken. This checks that takeIntegers skips %s arguments correctly.